The address text of the address column is produced in three separate places today: CNavigator's static helpers, a private function in print rendering, and a hand-written appender in the copy-text code. Each pads and formats in its own way, so the screen, printouts and copied text can drift apart. I want one shared way to format addresses, used by the view, printing, copying, the jump dialog and the tests.

Right now CNavigator owns AddressDigits and AddressText, both built on snprintf, yet the view, the copy code and the print code reach into the navigator only for address formatting. The print path goes further and keeps its own AddressText, which fills a 16-character hex buffer and keeps the last min(digits, 16) characters. CEditCommands has a template AppendAddress whose comment claims it matches CNavigator::AddressText. Three implementations of one column format invite small divergences. I'll move digit counting, formatting and appending into a data-level unit, AddressFormat, with free functions. Call sites then include that unit instead of the navigator, and CNavigator keeps only the jump-dialog text, which calls FormatAddress.

The printer seems to rely on truncation to the last `digits` characters. I'm giving FormatAddress an extra flag for print so that behaviour survives. Test helpers such as NaiveCopyText switch to the free functions. The NavigatorTest cases should keep pinning what AddressDigits returns: an empty data gives 1, 0xFFF gives 3, and 0x1000 and decimal 4096 give 4. Copy-text tests should confirm that the appended form matches the standalone form.